The criterion parsers and matchers disagree about what their results mean. Parsing a date or a time criterion returns 0 on success and 1 on failure. Parsing a size or attribute criterion, checking a range, and matching an entry all return 1 for "yes". Anyone reading a caller or a test has to remember which convention each function uses, and an inverted check is easy to write and hard to spot.

I want every one of these to answer as a real yes/no, where true always means "parsed", "valid" or "matches". The date criterion tests should express that directly.

Today `ParseDateCriterion` hands back an int where 0 means the text was accepted and 1 means it was rejected. The date tests pin exactly that: the accepted strings expect 0, and the loop over bad inputs such as "@01/01/1899", "@1/1/03" and the empty string expects 1. In the same file, `IsDateRangeValid` and `MatchDate` return ints where 1 means valid or matching and 0 means not. So within one test file, a 0 means success in one place and failure in the next. The time criterion follows the same 0-is-success pattern for `ParseTimeCriterion`, while the size and attribute parsers already use 1 for success.

The cause is simply that the parsers use a C-style error-code return while the predicates use truth values. Nothing about dates needs an error code: there is one failure mode, rejection, and no distinct codes are in use. So I am moving every one of these functions to return `bool`, with true meaning accepted, valid or matching. That means inverting the sense of the two date and time parsers rather than just retyping them. One alternative is to keep ints and only document the convention, but that leaves the trap in place. Another is to flip the predicates to 0-is-success, which would be backwards for functions whose name asks a question.

In this test file, the local `Parse` helper changes its return type to `bool` to match `ParseDateCriterion`. Every expectation on a parse result, a range check or a match becomes a comparison against true or false. I am keeping the existing `EXPECT_EQ(..., true/false) << text` form rather than switching to `EXPECT_TRUE`. That keeps the edit mechanical and easy to review against the old expectations, and it keeps the streamed input text on failures. The same treatment applies to the time, size and attribute test files. There, the `result` fields of the small helper structs and the `Passes` helpers become `bool`.

The risky part is production callers of the parsers, not the tests. Any caller that currently treats a nonzero return from `ParseDateCriterion` or `ParseTimeCriterion` as an error will still compile after the type changes, because bool converts silently. Its meaning would then invert, so valid criteria would be rejected and bad ones accepted. I need to find every call site of those two parsers and flip the check. The size and attribute parsers and the predicates keep their sense, so their callers should probably only need the type change. Those still need a look for anything that stores the result in an int or compares it against a literal.

For edge cases, the behaviour itself must not move. Days beyond a month's length, such as February 31, still parse. Years before 1900, two-digit years and over-long years are still rejected. A date parse still clears an earlier time criterion. Ranges still require the end to be strictly later, and a missing or zeroed bound still makes the range invalid. 'A' and 'B' still exclude the bound's own day, 'R' includes both ends, and null inputs or an unknown operator such as 'X' still fail to match.

The tests should pin down that a successful date parse yields true and every listed malformed input yields false. They should keep all the existing range and match truths exactly as they were, only expressed as booleans. Because the cases themselves do not change, any expectation that now fails would point at a parser whose sense was not inverted correctly, or at one inverted where it should not have been.